Tests that draw polygons build the point list in a form that scripts never produce. Every call passes the points with an explicitly chosen starting index, and the bytecode helper fills the table key by key. Real scripts write a plain table constructor. The tests should pass points exactly as a script's list arrives, so that Polygon is checked against real input rather than a hand-shaped table. This matters most in the layer-restyling and error cases.

Everywhere Polygon gets its points in the tests, the list is built with `Arg::List({...}, 1)`. That explicit second argument is probably the first index, and it shapes the table by hand. The layer tag `vertices` instead uses `Arg::List(..., 0)`, which is a separate convention, and I leave those as they are. The bytecode helper `PolygonCall` does the same kind of thing: it issues one `SETTABLE r3 i+1 value` per number. A compiled script would instead load the values into consecutive registers and flush them with `SETLIST`. My guess is that the default `Arg::List` form is the one that matches a script's table constructor. If so, the tests drop the explicit index and pass a plain list. I still need to confirm what the default produces.

This file has two such calls: the shape-layer transform test and the position-constant rows. The same one-argument edit goes into the restyle tables, the select and conversion tests, `ShapeArgumentErrors` (including the mixed `{N(1), "a"}` case, which must still give ERR_NUMTABLEARG), the path-switch test and the transform-options triangle. The rewritten `PolygonCall` loads into r4 upward and emits `SETLIST r3 size-1`, so it is limited to what one SETLIST covers. I note that limit, at most 32 numbers, in its comment. The expected pixels, bounds and error codes should not move. If any do, Polygon depends on how the table was built, and I want to find that rather than hide it.